When the process gets SIGTERM or SIGINT, it logs and exits at once. Whatever a running recording still holds is lost, because nothing reaches the on-disk spool. With the spool on, a signal should first let recording runs spool what they hold, within a bounded wait, and then exit.

Today StartSignalWatcher takes no arguments. Its thread waits in sigwait, logs "received signal … — shutting down" and calls EndProcess(0), which is _exit. Nothing is told to stop and nothing is flushed. I want to keep the watcher generic and not have it know about the spool, so I'll give it an optional std::function hook, before_exit. The watcher calls the hook after sigwait and before the log line and exit. The default is empty, so current callers behave as before. The hook runs on the watcher thread, and the watcher can't time it, so the header comment has to say the callback must bound its own time.

In main, the spool service has to exist before the watcher starts so the hook can capture it. RecordingStatusBoard moves up for the same reason. The hook will be FlushForExit with a 2 s budget. A test should pin down three things: an empty hook still ends the process with status 0, the hook runs exactly once before the log line, and the exit still happens after the hook returns.